Every save of a game is slow, and most of that time is file-system work around the data rather than the data itself. Each save builds a fresh folder holding about 157 new files, then throws the previous copy away. Creating that many files, and removing the old ones, costs far more than writing their contents. The next save should write into files that already exist, prepared off the player's frame. Nothing left over from the earlier game may reach the new save. Leftover folders must not build up, whether a process ends normally, is forked or is killed.

Today a save by swap removes the staging folder, makes it again with mkdir and writes every file into it. It then exchanges the staging folder with the game folder. retireOldGame renames the staging folder, which now holds the earlier game, to ".save.old" and hands it to removeTreeLater. That call removes the folder on a thread of its own. saveBySwap first calls finishRemovals to wait for the previous removal. So every save creates the whole tree of files, and every earlier game is removed file by file. Both are slow for around 157 files.

Instead of removing the earlier game, I will turn it into the spare folder for the next save. After the swap, the old staging folder is renamed to a used folder named for this process: a prefix with the pid added. Nothing else touches a folder with that name. A thread then cuts the game files there to nothing, removes everything else and renames the folder to the spare. The next save takes the spare as its staging folder, keeps only the game's own files and writes into them. It uses mkdir only when no spare exists. I could truncate inside the save, as opening with O_TRUNC would do, but that puts the cost back on the player's frame. Emptying ahead of time keeps the frame free. The helper that names the series folders (npcdef, idef and qdef) moves above this code, beside a new one for vars.sav and map.dat, so that keepOnlyGameFiles can use them.

There are several edge cases. A file with more than one link is probably a hard link the player made, so truncating it would change their other copy; only this name is removed. Entries on another device are skipped, and anything other than a series folder that is not a regular file is removed. If renaming to the spare fails, another copy of the game left a spare first, so mine is removed. A killed process leaves a used folder behind. After each emptying I scan for folders with the same prefix whose pid no longer exists (kill with signal 0 fails with ESRCH) and remove them. A forked process inherits no thread and owns no spares, so the join, and the removal of the spares this process made, both check the pid. Those spares are removed at exit under the save lock for their parent folder.

Other code has to follow. saveGame waits for the emptying thread before taking the save lock. The side folder's name changes from ".save.old" to ".save.spare". The spare already holds the series folders, so carryOverExtras must accept a folder that already exists (mkdir failing with EEXIST). The benchmark's save floor should also write into files emptied beforehand, so that the comparison stays fair. It should time the emptying separately, as the save does.

With creation and removal gone from the frame, flushing counts for more of it. I will raise the flush threads in flushBatchFiles from eight to sixteen, behind one named constant. The `started` bitmask still fits easily in a size_t.

A test should check these points. A second save reuses the spare and gives the same game as a fresh one. Extras from the earlier game, stale record files and .part files do not survive into a save. A hard-linked save file keeps its contents under its other name. The spare is gone when the process exits, and a used folder whose pid has died is removed by a later save. A forked child that calls _exit does not remove the parent's spares.